Queueing a large batch of downloads gets slow. Before each file is queued, the overwrite check asks whether a download into that local path is already waiting or running. Each answer currently walks every job the pool has ever held and normalizes every path again, so a batch of thousands of files does quadratic work and the interface stalls. The answer to "is a download into this path underway?" should stay exactly the same: paths that differ only lexically still match, and finished or failed downloads do not count. It should just come back quickly, whatever the queue size.

Right now `downloadUnderway` normalizes the requested path, then runs `std::any_of` over all of `m_jobs`. For each job it checks `underway`, checks that the job is not an upload, and builds a `lexically_normal` path from `queued.local` to compare. `m_jobs` only grows: finished and failed jobs stay in it. So each call costs time proportional to the whole history, and every step for an underway download allocates a filesystem path. The overwrite check calls this once for each file of a batch, so queueing N files against a long history costs roughly N times the job count.

The fix is to keep the answer ready instead of searching for it. I plan to keep a map from normalized local target to the number of downloads that are currently underway for it. `downloadUnderway` then becomes a single lookup. It has to be a count, not a set. Two queued downloads can point at the same local file, and when one of them finishes the path must still report as underway. When a count drops to zero or below, I erase the entry so the map does not grow with the history the way `m_jobs` does. I also considered storing a normalized path on each job, but the scan would still be linear, so that only helps part of the cost.

The hard part is keeping the map correct. Today the state is written directly in `runNext`, `fileEnded`, `retryOrFail`, `failWaiting` and `retryFailed`. I will route all of these through a `setState` helper. It records whether the job was underway before the change, sets the new state, and adjusts the count only for downloads and only when underway-ness actually flips. This means Waiting to Running, or Running back to Waiting on a retry, leaves the count alone. Running to Done or Failed decrements it, and Failed to Waiting in `retryFailed` increments it. `add` builds the job in Waiting before pushing it, so it counts downloads directly with +1. That only holds if `underway` treats Waiting as underway, which the old scan relied on as well. Uploads are never counted.

Edge cases follow from this design. `job.local` is normalized when a job is counted and again when it is uncounted, so if anything changes `local` on a job while it is underway, the entry would leak or go negative. I need to check that nothing does this. Any other place in the file that assigns `state` directly would also desynchronize the map, so I will search for remaining direct writes. I will add a comment in the header saying that every state change goes through the helper. I also need to check whether jobs are ever removed from `m_jobs` while they are still underway; if they are, that path would have to decrement the count too.

The header needs `<unordered_map>`, the new member, and the two private helper declarations. `downloadUnderway` stays const because it only reads the map. Callers see no change in behaviour.

Tests should cover these cases:
- A download to a path is reported as underway, including when the query spells the path differently (for example with `./` or `..` segments).
- With two downloads to the same target, the path remains underway after one completes and stops being underway after both end.
- A failed download that `retryFailed` brings back is underway again.
- A connection drop in `retryOrFail` that requeues the job keeps the count steady, and a drop that exhausts the retries clears it.
- `failWaiting` clears targets.
- An upload to the same local path never makes `downloadUnderway` true.